The text layer currently has to reach into the display's window header for full_update_pending, and nothing lets text edits move windows and redraw rows without the text code depending on the display. The text layer should stand alone. Windows should still follow edits, and the affected rows should still be redrawn.

Right now this window header declares full_update_pending as an extern int that the display owns. Its comment says the next update redraws everything and touches are skipped. It also declares touch_line, touch_window_rows and touch_buffer_windows. For the text code to check that flag, or to tell windows about an edit, it has to include display headers. That couples the layers the wrong way round, and the same untangling is happening elsewhere, for example the messages header moving under platform. I'm moving the flag's declaration into text/insdel.h and including that header here, so display code that reads full_update_pending still compiles unchanged. Where the variable's definition lives probably needs to follow; I still need to check that.

For the callbacks I'm not having text call display functions directly. Instead, Text_Hooks in text/insdel.h gets filled in by a new bind_window_hooks() declared here, and its implementation routes edits to window position updates and to the touch operations. Startup code has to call it before any editing. If it isn't called, the hooks presumably stay empty, so that path needs a look. A test should bind the hooks, insert and delete text in a buffer shown in a window, and check that the window's positions move with the edit and that the right rows get touched. It should also check that no touches happen while full_update_pending is set.